Skipping over long runs of the same character class is slower than it should be. After one lookup, positions in a long run still cannot point straight past its end, so every later lookup across the run takes several steps rather than one. Lookups into long runs of underscores or whitespace, in either direction, should reach the end of the run in a single step once the path has been compressed. Using somewhat more memory per character is acceptable.

Right now `RunSkipper` stores one byte per position. It holds an exact jump of up to 128, and beyond that it holds the distance rounded down to a power of two, encoded as 121 plus the exponent. Path compression in `beyondRun` therefore cannot point a position directly at the end of a long run. It only points as far as the largest power of two that fits, so a lookup across a run of length L takes about log L steps every time. The compression is lossy, and the usual union-find payoff never fully arrives. Because the encoding is relative, `stored` also needs `x` and recomputes the distance for each position on the path. I will replace this with an absolute target held in a `uint32_t`, offset by two. Zero keeps its meaning of "the neighbouring position", and -1, before the start in a backward run, becomes 1. Then `stored` depends only on the target, and `beyondRun` can compute it once and write it to every visited position.

The cost is four bytes per character instead of one. The class comment about one byte per character has to go, and `calloc` needs `sizeof(std::uint32_t)`. Zeroed memory still needs no filling. I still need to check that `kMaxText` plus two fits in 32 bits. Tests should cover runs longer than 128 in both directions, with repeated lookups returning the exact far end. They should also cover a backward run that reaches position 0 and returns -1, and `link` on the backward skipper.